The entropy estimate calls `fixed_slog2` once per count, and nearly every count is below 256. Each of those calls is an out-of-line call into the implementation file, even though all it does for small values is a table lookup. That cost sits on a hot path in the VP8L encoder. Small counts should be as cheap as an inline lookup. Every result must stay exactly as it is today, so encoding stays repeatable.

Today `fixed_slog2` is declared in the header and defined in the source file. For v < 256 it returns `slog_tables().vlog[v]`. Above that it works from the `log` table, using a shift for v below 65536. Callers therefore pay a full call for the common small case, and the compiler cannot inline across the translation unit. I will move the small-value table into the header as a function-local static built on first use. It keeps the exact same expression: `std::nearbyint(std::log2(v) * v * 8388608.0)`, rounded half to even under the default mode. That way the values match bit for bit.

`fixed_slog2` then becomes an inline branch: a lookup for v < 256 and a call to a renamed `fixed_slog2_large` otherwise. The source file drops `vlog` and keeps only the `log` table that the large path needs. The zero entry stays 0 because the loop starts at 1. The header needs `<array>` and `<cmath>`. Other callers of `fixed_slog2` probably need no change. A test should pin values at 0, 1, 255, 256 and a few large inputs so the split stays exact.